Scrolling the mouse wheel over a knob's value text does nothing, even though the same wheel over the knob itself turns it. Users expect the wheel anywhere on the control, value text included, to move the knob, so the two should behave the same.

Today createSliderTextBox in LookAndFeelCustom builds a SliderTextLabel, a juce::Label subclass whose mouseWheelMove is overridden to do nothing. The comment on it assumes the slider already listens to the label's mouse events and fears the wheel being applied twice. In practice the empty override just swallows the wheel. A stock juce::Label hands the wheel on to its parent, and here that parent is the slider, which then turns the knob. That is exactly what we want, and a double step is probably not an issue. Still, I need to check that it really doesn't happen.

So I'll drop the SliderTextLabel class entirely rather than patch its override, and create a plain juce::Label instead. The font and justification setup stays as it is. The comment moves to explain why a plain label is used. A test should confirm that one wheel notch over the value text moves the knob by the same amount as one notch over the knob body, and not twice as much.